The document boxes in the advisor tabs only show text: they take a string and display it in whatever font the widget happens to have. The tabs now need to open advice documents from files, and to let the user keep and save a personal reasons list with its formatting. They also need to know whether that list has unsaved edits. The boxes should look like a page: comfortable margins, no horizontal scroll bar, a vertical one only when needed, and always opened at the top. In the editable box, the usual bold, italic and underline shortcuts should work.

Today DocumentBox is a thin QTextEdit. It sets the object name, makes itself read-only unless editable, and accepts rich text only when editable. It takes the widget's current font, makes it bold as the current font, and puts the initial text in with setPlainText. Nothing tracks the cursor or scroll position, so content that is replaced later can appear scrolled partway down. There is no way to load a file, save one, or ask whether the user has changed anything. The coach and professor tabs are being reworked to show advice files and the personal reasons list, so the box has to grow these abilities itself. Otherwise every tab would reach into document() and repeat the same steps.

I'll add load and save that delegate to the richtext file helpers, loadFile and saveFile. Save returns the textfiles::WriteResult so callers can report failures. The document's own modified flag is the natural "changed" signal. I clear it after construction, after a successful load, and after a successful save, and isChanged simply reads it. That way I don't need a separate flag that could drift out of step. Load only clears the flag and moves to the top when loadFile succeeds. The header promises that a failed load leaves the content as it was, and that depends on loadFile not touching the document on failure, which I still need to confirm. setText wraps setPlainText and then calls moveCaretToStart. That method moves the cursor to Start and sets the vertical scroll bar to 0, so every replacement is shown from the top.

For the look, I use the system general font at 10 points, bold, set both as the widget font and the current font. I also set a document margin of 14 and scroll bar policies of as-needed vertically and always-off horizontally.

QTextEdit has no built-in bold, italic and underline shortcuts, so I override keyPressEvent. I match the standard QKeySequence keys against a small table of apply and isOn function pointers. Each toggle reads currentCharFormat, flips the one property, and merges it with mergeCurrentCharFormat, so other attributes survive. Bold counts as on at any weight from QFont::Bold up. Read-only boxes skip the table and pass keys through.

Tests should pin down several things. isChanged is false right after construction, load and save, and true after an edit. A failed load returns false and keeps the old text. After load or setText the caret is at position 0. Ctrl+B on a selection toggles bold on and then off again.